When the program is started from a folder that lacks the manual or a simulated ECF library, such as a copy of the installed examples, "Ajuda" reports that the manual cannot be opened and the library is not found. The installed copies should be used instead, and a start folder's own files should still come first.

Right now openManual builds the path to Manual_Tavex.pdf in model_.startDirectory. If that file is missing it shows kManualNotOpened. The catalogue loads libraries only from the manufacturer folders under the start directory. An installed package keeps both the manual and the simulated ECF library in its own folders, so a bare start folder breaks both. I'll add two header entry points: useInstalledFiles, which takes the library folder and the manual path, and manualPath. It passes the folder to catalogue_.setLibraryFallback, which manufacturerLibraryFile and loadManufacturerLibrary use, and it stores the manual in a new installedManual_ member.

manualPath returns the start folder's manual if that file exists. It also returns it when no installed manual is set or the installed file is missing, so the existing error message still appears in that case. Otherwise it returns the installed manual. The check runs on every click, so a manual copied into the folder later takes over. The test should click once with only the installed manual present, then add the folder's own copy and click again. It should expect both paths in that order and no message shown.